Reading channel values gives wrong numbers for many layouts without saying so. Fields in Motorola-order files come out in Intel order. Fields that run past the record read as zeros, and data types or bit counts the reader cannot handle still produce a number. Every supported data type and width should read correctly in both byte orders. A channel whose values cannot be read should be refused with a reason the importer can show, and the refusal must not move the group's record position. A caller also needs a way to learn this before reading, and the header should state these rules.

Today the value path reads the field bytes as little-endian. Its comment says bytes past the record read as zeros, so a field that does not fit in the record still returns a number. The header declares the value functions, but apart from the record-advancing rule of MdfGetValue it says little about what they accept. It does not say what happens with an unsupported data type, a field of zero bits or more than 64 bits, or a string channel. The new reader keeps one field reader per value kind and byte layout, including a nine-byte case for Motorola and Intel fields. That leaves the header to state the contract.

I am adding a check call that returns 0, or -1008 (kMdfErrValueType, not reported) with a problem value that explains why the channel is refused. I could have let MdfGetValue fail and let callers guess the reason. The importer, however, needs the reason up front to word its message about data type, bit count or a field outside the record, and it needs it before it decides whether to read the channel at all.

The accepted set is data types 0 to 6 with 1 to 64 bits, lying wholly in the record. Floats must be 32 or 64 bits, VAX F 32, and VAX G and D 64. Data type 7 is also accepted, because its records hold pause comments or no value. For string channels, MdfGetValue gives NaN where the text is no pause comment, and MdfReadRawValue gives the pause time, or 0 in that case. For the other channels, MdfReadRawValue gives the field's lowest 32 bits in the field's byte order. It returns -1008 for a field of no bits, one of more than 64 bits, or one not wholly in the record. A refused MdfGetValue leaves the group where it is. The writers store values in the field's byte order, and only integers, IEEE floats and VAX F accept a number.

The test should build one file per data type in each byte order with every layout. For each channel it should assert that the reported problem matches, that readable channels return exactly the numbers they were written with, and that refused ones return -1008 from both read calls and leave the output and the group position unchanged.